When the Wren unit ends partway through a long memory benchmark, such as the hour-long soak, the benchmark only records an error and the suite's brief run still passes. A unit ending on the way should make the run fail visibly, with how it ended and its output tail.

Today the soak benchmark wraps each measurement in MeasureOrReport, passing it the benchmark state. When a step throws driven::ProgramEnded, the helper calls state.SkipWithError with the message and returns false, so BM_SoakResidentMemory returns early. That only marks this benchmark as errored. As the helper's own reasoning puts it, a benchmark's error alone leaves the suite's brief run passing, so a crashed unit goes unnoticed. The fix belongs in the shared helper, which I rename MeasureOrFail. It prints ended.what() to standard error and calls std::exit with EXIT_FAILURE.

Once the helper no longer needs the state, it drops that parameter, and the header no longer needs benchmark.h. Both callers change: the soak benchmark here and BM_WrenResidentMemory. The header's own comments and both benchmark descriptions need rewording from "its error" to "a failure". The exit is deliberate. Teardown is skipped, and any benchmarks left in the program do not run. A check should confirm that the brief run exits nonzero when the unit dies mid-measurement, with the unit's ending and output tail on standard error.